The wave paper and the printed report each carry their own copy of the strip layout: centring the trace on the window's range and placing up to five strip rows, with anything past the fifth cut off. The two copies already differ in comments and naming and can drift apart. I want one shared layout so both outputs always break a window into strips the same way.

Today CPrintPaper::Layout reads the min/max of the line over m_nWindowStart..m_nWindowEnd and centres the trace on its midpoint, or on 0.0 when there is no range, then fixes the centre. Next it fills m_rcStrips and m_nStripStarts. Strips are added while fewer than kMaxStrips exist and m_nWindowLength is greater than strips times m_dSamplesPerStrip. Each rectangle spans 200 to 1950, offset from kWaveTop by the kStripOffsets pair. CWavePaper::SetContents repeats the same block and then sets m_nStripCount and m_pages[0]. I'll move this into one protected member of the base class so both call sites share it. I'll pass the wave top and the offset table as parameters instead of reading the constants inside. That costs nothing now and lets a paper with a different top reuse the code. The header needs a StripOffsets alias and <utility> for std::pair.

Behaviour must not change. If m_dSamplesPerStrip is zero or negative, no strips are laid out. A window that would need more than five strips still stops at kMaxStrips. I'll make sure the strip count and page entry are still set after the shared loop for both papers. While here, the wave and thumbnail tool commands share the same load-and-draw steps, so I'll fold those into one helper as well. Tests should check that strip rectangles, start samples and strip count match the current results for a short window, a window needing exactly five strips, an over-long one that is truncated, and a non-positive samples-per-strip value. They should run on both the report and the wave paper.